When the device is unplugged in the middle of a run that has a record in flight, the window says at the moment of loss that the cut record was discarded. After the device is plugged back and reconnects, though, the lasting note only says the run ended because of the disconnect. The loss of the record is no longer mentioned. Someone who looks back at the window later cannot tell that data went missing or how much. The note shown after return should also say that the cut-off record was discarded, with how many of the expected bytes had arrived.

In deviceBack, when lastLost_.running is set, runNote_ is set to a lambda that returns text(kTextRunEndedByLoss). lastLost_ is then reset and the link state is shown again. The LostRun already carries bytesCut and bytesExpected, but the note after return ignores them. So a cut record is mentioned once, in the message during the loss, and disappears from what stays on screen. That is the gap to fix: the window is idle afterwards, and nothing else says the record is gone.

I want the note to be built from the cut and expected byte counts. I copy those two values into the lambda by value, because lastLost_ is cleared right after. Capturing the member or lastLost_ itself would read an empty LostRun later. I put the wording in a helper, runEndedByLossNote(cut, expected), rather than building the string inline, so the phrasing stays in one place. I keep runNote_ as a lambda so the text is still produced on demand; probably that lets it follow a change of language like the plain text() call did. The helper's exact behaviour still needs a look when I write it. A run lost without a record in flight should presumably still get plain kTextRunEndedByLoss. The English for a cut record should read "The last run ended when the device was disconnected; the record it cut off was discarded (N of 524000 bytes)."

In the WindowUnplug test, plugBack takes the expected message as a parameter, and its default stays text(kTextRunEndedByLoss), so other callers are unchanged. In CutRecordIsToldOnceAndTheDeviceComesBackToItsWindow, I read the cut count from the loss message with a regular expression matching "(N of 524000 bytes)". The exact number depends on how far the simulated transfer got, so I should not hard-code it. I then expect the note after return to hold that same number in the full sentence.

The test should also check that the word "kept" never appears, so the note cannot claim the record was saved. It should pin that the loss message still counts "discarded" exactly once, and that the settings changed while away still reach the device on return.